The test suite has grown many narrow tests that pin fine numeric details and overlap one another, which makes it costly to maintain. The suite should be trimmed to a leaner set that keeps the core moist-air exchange checks and drops this freezing-moisture test.

The MoistAirExchange tests end with FreezingMoistureCountsOnlyBelowZero. It calls the local exchange helper for room "r" at 0, 0.001, -0.001 and -0.5 °C. It expects the values at 0 and 0.001 to agree within 0.1, and the value just below zero to exceed the value at zero by more than 10. Its comment speaks of roughly 80 kcal/kg of moisture difference. It pins the exact threshold, with zero itself not counting as freezing, through magnitudes that are tuned by hand. The same trim takes out matching checks in other suites, including the cooling-load test that looked at freezing through doorHeatW. So I want to confirm whether anything else still exercises the below-zero term.

I am removing the test outright rather than loosening its tolerances. Softer bounds would still tie the suite to the same fine detail. The WarmerFloorTemperatureReplacesTheOutdoorTemperature test stays, and the namespace closings are unchanged. I need to check that the exchange helper is still used by the remaining tests, so that it does not become an unused function and trigger warnings. Then I rebuild and run the suite.